Saving a large file atomically is slow. Today every byte is copied into the temporary file first, and only then does the fsync start pushing everything to disk, so the whole disk write is waited on at the end. Large saves should overlap disk work with copying, so the final sync has less left to wait for. Durability must stay exactly as it is now.

In write_file_atomically, the temporary file is filled with one write_all over the whole span, and then fsync runs (retried on EINTR). Writeback of the dirty pages probably doesn't start until the kernel's own timers or the fsync kick in. For big buffers that leaves the fsync to flush everything in one wait. I want a helper that writes in fixed 8 MiB pieces and, after each full piece, calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts asynchronous writeback without waiting for it to finish. I ignore its result on purpose because it is only a hint. The fsync that follows stays the sole durability guarantee, so errors there still become failure(io_error_for_page(errno)).

Edge cases: a trailing partial piece gets no hint, and neither does a buffer smaller than one piece. The fsync covers those, so tiny files behave exactly as before. An empty span writes nothing. Offsets go through off_t casts. A write error in any piece returns immediately, as before. A test should check that the file contents still match byte for byte for sizes below, exactly at, and spanning several pieces. Whether sync_file_range is available on every target platform still needs a look.